The trailing comments on the CommandLine struct fields are padded with extra spaces to line them up, unlike the single space used before trailing comments elsewhere. Make the comment spacing consistent so formatter runs stop producing noisy whitespace churn in this header.

Right now the CommandLine struct puts two spaces before the comment on searchText and outputPath, and pads listPath and error with more spaces so their comments fall into one column. That hand alignment breaks as soon as someone renames or adds a field, and an automatic formatter probably rewrites it to a single space anyway. Keeping the padding would mean re-aligning by hand on every edit, so I'd rather follow the one-space convention and let the formatter own it.

The change is whitespace only. Field names, types, default values such as uptoPercent = 100, comment text including "at most 511 bytes", and the parseCommandLine declaration all stay exactly as they are, so nothing calling this needs touching and there is no behaviour to test beyond the build still succeeding. Other headers with aligned trailing comments probably need the same treatment, which I still want to check.